The estimate of how much work decoding an image takes has two problems. First, an SVG is counted as if its whole claimed size were rasterised, so a drawing with huge declared dimensions is refused even though it is only drawn at the size asked for. Second, a few bytes of header can claim a raster far larger than the file could ever hold, and such a mostly-missing image is still treated as a normal decode. The work estimate should count a drawing at the size it is drawn, and should treat any raster that claims more pixels than its bytes could possibly encode as too much work to decode.

Today the header struct carries only a size and a sequentialJpeg flag. decodingWork returns the whole pixel count unless the file is a sequential JPEG, in which case it picks the largest JPEG reduction of halves, quarters or eighths that still meets maxPixels. The header has no idea of format beyond that flag and no idea of file length. So an SVG claiming 100000 by 100000 counts as billions of pixels, and a truncated JPEG or PNG whose header claims 8000 by 8000 counts as exactly as much work as a full one. I'll replace the bool with a three-way enum: Whole, ReducedJpeg and Drawn. I'll also add the byte length, and compute the decoding in one shared helper that readImageHeader and decodeImage both call.

For Drawn, the work is maxPixels clamped to between 1 and the whole size. For the raster kinds, I'll bound the pixels per byte by the densest raster case, a 1-bit PNG at deflate's maximum ratio, which is about 8256. When whole / 8256 exceeds the byte count, I return INT64_MAX so the image is rejected. I compute the clamped asked value once and reuse it in the JPEG branch. The test's jpegClaiming helper needs a length parameter that pads the file with comment segments, so that the existing 8000 by 8000 rows stay legitimate. Tests should pin down the SVG row, the under-length JPEG row returning INT64_MAX, and the unchanged JPEG reductions.